The CLI import command sends settings to many units without checking whether another Kestrion process is already configuring or upgrading any of them. Two processes could then send conflicting settings to the same unit. Import should refuse the whole batch, sending nothing, when any unit is held elsewhere. Unverified sends should be journalled as sent-but-unchecked, not as succeeded.

Today `CliImportCommand::send` checks only that there is something to send. It then opens a `NetworkChangeJournal`, begins a record for every row, and sends. When the send works, each row is marked `succeeded` with "sent; not checked by a rescan". Nothing stops a second Kestrion process from touching the same units at the same time. The journal also claims success for changes no rescan has confirmed. The set, undo and upgrade commands are gaining a unit lock, and so is `sendNewConfig`. Import needs the same guard, taken at the batch level.

I claim every device at once with `UnitLock::claimAll` for the Configuration purpose. The claims are held in a `UnitLock::Held` for the whole send. I take them before the journal begins, so a refused batch leaves no records. A refusal reports the reason plus "; nothing was sent" and exits with `badUsage`. Claiming unit by unit would allow a partial send, which the all-or-nothing refusal avoids. The outcome then uses `journal.sentUnchecked`. A test should hold a unit from another process and check that nothing is sent and nothing is journalled.